When no path is given, the program opens the book it carries inside itself. To do that it copies the whole embedded book file into a buffer, and then the book copies its image out of that buffer again. Those bytes already live for the whole run, so both copies cost memory and time for nothing. The embedded book should be read where it lies, and it must read exactly as it does now.

Today, when OpenTheBook gets an empty path, it assigns EmbeddedBookFile() into opened.file and passes that to Book::FromFile. FromFile copies the image into the book's own bytes_ vector, so the embedded data ends up duplicated twice. The book could instead refer straight to the embedded span, because those bytes outlive any Book. FromFile's callers may let their buffer go, though, so FromFile has to keep copying. I'll add a second entry point for lasting files and have both share one loader. The book will keep a span, image_, that points at either its own bytes_ or the caller's bytes, and image() and imageSize() will read through that span.

Because the span can point into the book's own vector, a copied Book would end up reading the original's buffer. So I'll delete copying. A move keeps the vector's heap buffer in place, so a defaulted move stays valid. The embedded path then no longer fills opened.file; whether anything else reads that field still needs a look. The test should check two things. First, a lasting book and a copied book read every paragraph's text and words identically, even after the copied book's source buffer is overwritten. Second, a truncated lasting file is still refused with an error.